INI files that are neither valid UTF-8 nor valid Simplified Chinese (936), such as a Western "café" saved in code page 1252, are misread today. Saving them then rewrites or garbles their bytes. They should be read correctly, and their original bytes kept on writing.

Right now `fromBytes` tries UTF-8 first and then only code page 936. If 936 also rejects the bytes, `m_encoding` stays `Utf8` and `text` keeps the failed UTF-8 decode. The next write therefore emits UTF-8 and changes bytes the user never touched. `toBytes` also hard-codes 936 for `Legacy`, so the document has nowhere to record a different page. I will try a short chain of pages after UTF-8 fails: 936 first, because the program's files come from it, then 1252, then Latin-1 (28591). Latin-1 accepts any byte and round-trips it, so the chain always ends with a decode. I will store the chosen page in a new `m_legacyCodePage` and have `toBytes` encode with it. When that encode fails, the existing fallback still applies, which per the header is UTF-16 with a BOM.

One ordering edge matters: a file that is valid UTF-8 must never be marked `Legacy`. The 1252 step has its own edge: a byte such as 0x81 has no mapping there, so that file must drop through to Latin-1. The tests should cover three cases. First, "caf\xE9" reads as "café". Second, a newly written "€" becomes byte 0x80. Third, a stray 0x81 is written back unchanged.